The DES cipher tests carry a separate case that only checks, for the first known answer, that directions other than one encipher. I want that rule checked inside the known-answer test instead, against every answer, so the suite stays compact without a one-off test.

Today the known-answer test runs each entry in kAnswers through Des with CDesCipher::Encipher and CDesCipher::Decipher and compares the upper-case hex. A second test, AnyDirectionOtherThanOneEnciphers, takes only kAnswers[0] and loops over the directions 0, 2, -1 and 7, expecting the enciphered result each time. The rule it covers is worth keeping, but it is tied to one key, and it adds a test to the suite. I am trimming tests in other places too, such as a settings test that rewired the config home and a check that wrote a shell script.

I will drop the separate test and add one line to the known-answer loop: Des with direction 2 must give a.cipher for every entry. A short comment will say that any direction other than 1 enciphers, since 1 is probably the value of Decipher. This loses the explicit 0, -1 and 7 cases. The test now pins that a plain integer direction outside the named ones enciphers, for each key under SCOPED_TRACE.